The project's constexpr constants are named inconsistently. Some are lowercase, such as `paths`, `start`, `base` and `nanos_per_second`. Others use a k-prefix, such as `kReplacement`, `kByteOrderMark`, `kExecV1` and `kWindowGeometryKey`. Elsewhere, constants like `SINCE_DEFAULT` and `LOG_TIMESTAMP_SIZE` are already upper snake case. A reader can't tell a constant from a mutable local or parameter at a glance, and a naming lint can't enforce one rule. I'd like every compile-time constant, including function-local and static member ones, to follow the single upper-snake-case convention. Behaviour should stay exactly the same.

In this file, the corpus generator's `message()` builds log lines from three static constexpr tables: `paths` (eight entries), `methods` (six) and `words` (six). Each one is indexed through `pick(n)` and passed to `snprintf` via `.data()`. `histories()` has a local constexpr `start` holding the 2024-05-01T10:00:00Z epoch in nanoseconds, and each random offset from `when(rng_)` is added to it. These names look just like the ordinary locals around them, such as `kind`, `buf`, `times` and `out`. That is exactly the inconsistency the task describes. The header constants already use forms like `SINCE_DEFAULT`.

The fix is purely a rename. `paths`, `methods` and `words` become `PATHS`, `METHODS` and `WORDS`, and `start` becomes `START`. Every use gets updated: the access-log branch for methods and paths, and the JSON, logfmt, bracketed-severity, Java stack-frame and klog-style branches for words. The array sizes, element lists and indexing bounds stay exactly as they are. So do the format strings and the order of `pick` calls, which keeps the generated corpus byte-for-byte identical for a given seed. Reordering any `pick` call by accident would shift the RNG stream, so I'm touching only identifiers.

The code suggests another option: use the k-prefix style that other files already use, for example `kReplacement`. That would still leave two conventions, because the existing header-level constants are upper snake case. Converging on the style that's already used for public constants means the k-names change instead. It also means one lint rule can cover both namespace-scope and local constants.

The same rename has to happen wherever else a constexpr constant appears. That includes the `base` in `stamped_nanos`, and in the timestamp parser `nanos_per_second`, `nanos_per_minute`, `min_nanos`, `shape`, `shape_words`, `ones` and the `days` month table. It also includes the `max_s` constant in the time test, the `pattern` static member of `SinceRegex`, `kWindowGeometryKey`, `kReplacement`, `kByteOrderMark` and the two `kExec` apiVersion strings. `SinceRegex::pattern` and `kWindowGeometryKey` sit in headers, so their users elsewhere probably need updating too. The compiler will flag any I miss.

There are a few edge cases to check. A rename must not shadow or collide with an existing upper-case name or macro. A name like `START` could conceivably clash with a macro from a platform header, so I'll check for that. The clang-format alignment of the wrapped array initializers should be left alone, or kept consistent.

No new behaviour needs testing. Existing tests should pass unchanged, and the renamed `MAX_S` in the time test keeps its boundary checks at `MAX_S`, `MAX_S + 1` and their negatives. If the corpus generator has a seeded regression or benchmark comparison, it should still produce identical output. That confirms the `message()` edit changed spelling and nothing else.